The loudness meter thread reads every figure, including short-term, integrated loudness and range, after each drain, possibly every 10 ms while audio flows. Those readings walk the gating tables and cost real time. Readings should be spaced: momentary loudness and true peak about ten times a second, the rest about once a second, and everything when metering stops.

Today PlaneLoudness::Read computes momentary, short-term (once three seconds have been added), integrated loudness and range whenever state_ is set, and LoudnessMeter::Run calls Publish whenever Drain took blocks or the meter is stopping. With a 10 ms period that can mean a full read per plane up to a hundred times a second. The short-term sum and the walks for integrated and range dominate, while a loudness display only needs the momentary value about ten times a second. I give Read a `slow` flag, defaulting to true so other callers keep full figures. Without it, Read returns after momentary and true peak, leaving the rest at -inf and range 0.

Publish then must not store those placeholders, so with `slow` false it stores momentary and true peak and skips the other atomics, keeping their last values. Run keeps steady_clock marks for the quick and slow publications plus a `fresh` flag. Blocks drained while under the quick interval then still get published later. When stopping, a full read always happens. A test should show that stop publishes complete figures and that quick reads leave the earlier short-term and integrated values in place.